Each instrument kind's facts are spread over hand-written switches that must agree. The virtual instrument maps kinds 1, 2, 3, 4, 5 and 7 to a sensor block in one switch and builds each kind's sensor model in another. The instrument-kind table now carries each kind's sensor block, so the first switch repeats it. There is also no single list of the kinds a virtual instrument can be, with the names the device list should show. The virtual instrument should take its sensor block from the kind table and keep each kind's device-list name and sensor model together, so a kind is added in one place.

Today `sensorBlockOf` is a switch that returns `Block::Tks`, `TksPgs`, `Hydrogen`, `Pgs`, `OpticMethane` or `Oxygen` for kinds 1, 2, 3, 4, 5 and 7, and `std::nullopt` for anything else. `makeSensorModel` has a second switch over the same six kinds. It builds a `CatalyticSensorModel`, a `TwoSensorBlockModel` (with or without the first flag), a `PgsBlockModel`, an `OpticalBlockModel` or an `OxygenBlockModel`, each seeded with a start value drawn from `rng_`. Its default case resets `sensor_`. The block numbers in the first switch now also sit in the `InstrumentKind` table as `sensor.block`, so they are stated twice.

For the block I call `findInstrumentKind(kind)` and return `k->sensor.block`, or `std::nullopt` when the kind is unknown. That needs `protocol/InstrumentKind.h`. The table's rows cover the same six types with the same blocks, so the answers should not change.

The model factory is different. I could add a factory to the `InstrumentKind` table too, but that table belongs to the protocol side, and it probably should not know the simulator's model classes. So I keep a small table in this file, inside an anonymous namespace. Each row holds the kind as the device list shows it, a `VirtualInstrument::Kind` made of a device type and a name, plus a captureless lambda that takes the start value and returns a `std::unique_ptr<SensorBlockModel>`. A public `kinds()` walks that table, so the name and the model of a kind live on one row. The lambdas sit outside the class, so the version constants such as `TksVersion` and `OxygenVersion`, and the `Kind` type, probably have to be public in the header. I need to check that, and declare `kinds()` there.

`makeSensorModel` still draws the start value first. It then resets `sensor_` and walks the table, building the model for the row whose `deviceType` equals `kind_`. A kind with no row, such as 6, keeps no sensor block, as the old default did. The loop has no break, so a duplicated type would let the last row win; the rows are unique, so that is harmless. Kind 5 has no settings layout in the kind table, but it still gets an `OpticalBlockModel` here, as before.

Two lists now have to agree: this table and the `InstrumentKind` rows. A type listed here but missing there would build a model while `sensorBlockOf` returns nothing. I should also look at where the device list for virtual instruments is filled today, since it should probably read `kinds()` rather than keep its own names.

Tests should pin down several things. `sensorBlockOf` should give the same block as before for 1, 2, 3, 4, 5 and 7, and `std::nullopt` for an unlisted type. `kinds()` should return the six kinds in table order with their names. Every listed kind should get a sensor model after power-on, and an unlisted kind should get none. Each listed type should also be found by `findInstrumentKind`, with a block equal to the one its model was built for, so the two tables cannot drift apart.